The main window tests seed data files by calling the free helper `writeBytes` with a path built through the running program. It is a two-step dance repeated in every test that needs files on disk. Seeding a file should be one call on the `RunningProgram` itself, given just a file name, so the tests read cleanly.

Today the `scripts` test and `damagedFileEndsBeforeAnyWindow` both take the test harness's `writeBytes` and feed it `p.path(name)` plus the bytes. The `scripts` case splits each "name=contents" entry, with the name taken by `section('=', 0, 0)` and the contents by everything after the first `=`, converted with `toLatin1`. The other test writes a short damaged `Parleg.dat`. Each caller must know that files live under the program's path.

I want to call `p.write(name, bytes)` on the `RunningProgram` instead, which probably builds the path itself. That lets me drop the `using vemar::test::writeBytes` declaration here. The splitting of the entries stays exactly as it is. I still need to check that `RunningProgram` offers such a member taking a name and a byte array, and that any other tests using `writeBytes` are moved over to it. The existing checks remain the real guard: `start()` must fail on the damaged file, with exactly one "fatal" effect that names `Parleg.dat`.